When the comm event thread ends on its own because WaitCommEvent cannot start (for instance after an unplug), its cleanup empties both queues of a port that is still open. Data the main thread still expects is lost. Only a Close should discard the queues.

TComThread::Execute tracks one flag, handleUsable, which goes false only when FAbandoned is seen inside the loop. Every other exit ends up in the same cleanup, which clears the mask with SetCommMask(FHandle, 0) and then purges TX and RX. That purge is right when the stop event woke the wait, because Close is under way and has already aborted the transfers. It is wrong when the loop breaks because WaitCommEvent failed without ERROR_IO_PENDING. In that case the port stays open and its queues belong to the main thread.

I will record whether WaitForMultipleObjects returned WAIT_OBJECT_0, meaning the stop event fired, and purge only in that case. The mask is still cleared so that any pending wait ends. I will also key the cleanup on FAbandoned directly instead of the loop-local flag. That way an abandoned thread never touches a closed handle whose number another port may now own, whichever way the loop ended.

The test for a wait that cannot start should wait for the second SetCommMask call instead of PurgeComm. It should check that the call's argument is 0 and that PurgeComm is never called, while WaitCommEvent is still called only once.